The simulator's H.264 live view always streams the 320x160 preview clip, whatever size is asked for. A request for the 704x352 live view should instead stream the test pattern rendered through the simulator's calibration. That lets a client check its dewarping against known geometry. Other sizes should keep the preview, and a media set made without the pattern must still work.

Right now StreamMedia::load reads prev.264 and splits it into SPS, PPS and per-picture NAL units itself, storing them straight into the flat sps/pps/h264Pictures fields. It then hard-codes 320x160. To offer a second stream, I pull that parsing into a small H264Fixture that carries its own parameter sets, size and pictures. The preview and the pattern then load the same way. I keep the flat preview fields and move the fixture's contents into them, so existing users of media.sps and h264Pictures don't need touching. StreamMedia gains a `pattern` fixture next to them.

The pattern file is optional. If it is missing or unparsable, the fixture is reset to empty and the error is ignored. The server's choice then has to check for empty pictures and fall back to the preview. The server changes to match: path parsing recognises W=704 and H=352, and spsForSdp and the senders pick their fixture per media set. Tests should cover three cases: a 704x352 request gets the pattern's SPS and size, other sizes get the preview, and a media directory without pattern704.264 still loads.